The manager's identity objects (the serial numbers, the MAC addresses and the LAN settings) are referred to by raw hex IDs in the tests. The manager code uses its own local constants for them. Nothing ties these to the data store's object table, so an ID or size could drift from the table without anyone noticing. Both the code and the tests should name these objects from one authoritative definition.

Right now the manager maps serial and MAC types to object IDs through constants from T6Constants, such as c_Object_SerialTLA, c_Object_Mac1 and c_SerialSize, while the RX tests write literals like 0x28000009, 0x2800000D and 0x28000011. I am moving the names into ManagerDataStore, next to the object table itself. The manager code and the tests will then use ManagerDataStore::c_Object_TLASerial, c_Object_MACType1, c_Object_LanSettings and the rest. The fixture already uses these names, and so do the initialise test and the manager sources. In this test file only three places still carry hex IDs: the failed identity reads, the pre-EOL reset check, and the failing data store read.

I am keeping the hex IDs inside the expected log strings such as "Read 0x28000011[0] failed" and in the received byte payloads. Those are wire and log formats, so literals are the right spec there. They also stay as a cross-check that each name resolves to the expected ID. The pre-EOL test still asserts two things: the type-1 serial is kept as "11111111", and the TLA serial becomes eight 0xFF bytes. That matches the fill-based erase. The ManagerDataStore test separately pins each named row to its ID and size, and it fails if any named row or any expected name is missing. So the literal 0x28000020 in the fixture can stay as an unnamed object.